When the port is closed while a receive poll is running, the poll now keeps going silently and starts reading again once the port reopens. A closed port should instead be handled like any other port failure, so the user learns the link is gone.

The receive tests already pin down that a port error is shown and ends the poll: `PortErrorIsShownAndEndsThePoll` ends with `Timer1` inactive. A separate test, `OnAClosedPortThePollSaysNothingAndReadsOnceThePortIsOpen`, fixes the opposite rule for a closed port. After `ClosePort()`, no message box appears, the poll runs on for the full 600 ms, and "later", sent at +320, is read after `OpenPort()` runs at +250. That special case is what I want gone. Once the polling code treats a closed port as a failure, this test asserts the wrong thing, so I delete it rather than bend it.

The change to the poll itself is outside this test file, in the form's read path, and it still needs a look. The closed-port check probably just has to go through the same report-and-stop route as other errors. A replacement test would close the port mid-poll and expect one box and `Timer1->isActive()` false. It should not also keep the reopen-and-read expectation. I also need to check that no other test counts on the silent wait.